When a sweep reports where an update run stopped, LastPhase files failures that happen after the patch phase under the last printed heading. That heading is "patch" or "scripts". Failures in the silent steps in between, such as script export, the barrier, the recovery script and the final folder flush, need their own names so the sweeps can tell them apart.

LastPhase works out the phase from the last heading in the console, and it already looks for a second "Updating files...." to recognise the scripts phase. Some steps print no heading of their own. Between the patch phase and the installation there is exporting the command scripts, flushing to disk at the barrier and placing the recovery script. After the scripts comes the flush of the installation's folders. A run that stops in any of these gets counted as "patch" or "scripts", so the sweep cannot tell where it actually failed. The text each step stops with is distinctive, so I key on the message. I look for it only after the position `last`, and only when the heading-derived phase matches.

A small static table of (phase after, message, step name) keeps this declarative. The phase matters: " to disk." under "patch" means barrier, but under "scripts" it means installed-folders. The several export messages all map to "scripts-export". A test should inject an EIO fault at each step and check the name LastPhase gives. That needs TargetedFault to take the N-th operation, because the installation-folder flush is the last fsync. A single renameat failure is made good by replacement and completes, so only a sticky fault stops install or scripts.